On first start the program chooses a starting city from the computer's time zone id. If that id is not a key in the zone-to-city table, the choice falls back to the first city in the list. That happens for aliases such as US/Eastern, Asia/Calcutta, GB or Japan, for links the table kept as zones, and for zones with no place at all, such as Etc/UTC. The user should start in the largest place of their own zone, including aliases. Where the zone has no place, the start should be the largest place whose clock reads the same as the computer's now.

Today StartCityIndex looks up the zone id in the ZoneCities table through the plain ZoneCityEntry. It then scans the city list for a matching entry string and returns 0 if either step fails. Row 0 is simply whatever city sits first in the list, so a user whose computer reports a link name, or an id missing from the table, starts somewhere unrelated. The lookup is exact-string only and knows nothing about tz links or clock offsets.

I'll factor the row search into a small RowOf helper that returns -1 when nothing is found, so callers can tell a miss from a real row 0. The old three-argument StartCityIndex keeps its behaviour by clamping with std::max(0, …). A new ZoneCityEntry takes the list and ZoneLinks and tries three things in order: the id itself, then its canonical name, then any table id whose canonical equals this canonical. That last case is a zone this computer treats as a link but the source data kept as its own zone. Among those it picks the entry with the largest population, because I want "largest place" wherever there is a choice. If all of that fails it falls back to the old lookup. I skip the scan when links is empty, since then every canonical would just be itself.

The new StartCityIndex takes a ComputerZone (id plus an optional offset in hours) and an offset callback. If the zone lookup yields a row, that wins. Otherwise, with a known offset, it picks the place whose current offset is nearest, breaking ties by population. Each place's current offset comes from offsetNow for its ianaZone, cached once per zone in a map, and falls back to the stored City::zone when there is no ianaZone, no callback, or the callback returns nothing. I compare in whole minutes, rounded, so floating error in hour fractions doesn't split equal offsets. Because a gap of 0 can't be beaten, "the same offset where one has it" falls out of the ordering. With no offset or an empty list I return 0 as before.

This needs per-city ianaZone and population, which come from a new cityzones.txt read by ReadCityZones. The GUI must call it after ReadCityList, so the list can no longer be const there. The GUI's first-start path should build the ComputerZone and offset callback from QTimeZone and call the new overload. The DST default should follow the chosen place's own zone rather than the computer's, since they may now differ.

Tests should check several things. Every table id names the largest place carrying that id. Every canonical zone that has a place resolves to a place in that zone. The aliases Asia/Kuala_Lumpur, US/Eastern, America/Montreal, Asia/Calcutta, GB, Europe/Kiev and Japan map to the expected cities, and Etc/UTC gives an empty entry. Etc/UTC with offset 0 and no callback should land on London.